A host that calls the effect's dispatcher with a null text pointer on any string-based opcode must not have anything written through that pointer. The call should return 0 and leave the selected bus untouched. A test is needed to pin this behaviour down, because a null dereference would crash the host.

The dispatcher tests already check that requests without an answer change nothing, but no test covers string opcodes called with a null pointer. These are the name, label and display getters, effString2Parameter, the effect, vendor and product string getters, effSetProgramName and effCanDo. Some of them write into the buffer and some read from it. effString2Parameter reads typed text and can change the selection, as the typed-text sibling test shows with "5" becoming program 5. So a null pointer has two risks: a crash, or a change to the selection. I still need to check that each handler guards against null before it touches the pointer, and add a guard wherever one is missing.

The test selects bus 9 first. It then dispatches each opcode with index 0, value 0 and a null pointer, and expects 0 from every call. The opcode is streamed into the failure message so a failing case can be identified. At the end it checks that program() still reads 9. That proves effString2Parameter and effSetProgramName did nothing with the missing text. I loop over one list of opcodes instead of writing separate tests so the set of cases stays in one place.